The lapse-rate filter on the probe temperature profile and the shear filter on the wind profile remove real air along with bad samples. A strong surface inversion, like a polar winter one, is cut down to the ground point, which puts every height several metres low. A real jet flank also loses nodes. The wind reported at the segment split comes only from the layer below it, so a veer just above the split is missed. Both filters should drop only isolated spikes and keep genuine inversions, steps and shear. The split node should give the wind across the split.

Today applyLapseRateFilter walks the profile and judges each point against the last point it kept. Anything that warms too quickly is dropped, as is anything that cools faster than 15 °C/km. That test cannot separate one bad sample from a real inversion. In a 12 K inversion over 250 m, each new point warms steeply from the last kept point, so the filter keeps dropping points until the warming ends. Polar winter profiles lose their whole surface inversion this way and the profile runs straight across it. The truth tests work around this by skipping 450 m of surface layer and allowing 8 m of height error. The shear filter has the same flaw. With 30 m/s at the ground and 0.1 m/s at 700 m, the 700 m node is removed even though the wind stays calm above it, so the change is real.

A spike differs from a real feature in one way: it returns. A sample that sits well off both its neighbours in the same direction, then rejoins the profile, is a spike. A step that never comes back is a real change, however steep it is. So I mean to judge each point against the points on both sides, not against one kept predecessor. A bigger threshold would not work. No single lapse rate separates a 48 °C/km inversion from a 100 °C/km spike, and raising the limit would only let spikes through. I will use the same rule for wind speed between nodes, so one node 20 m/s off both neighbours goes, while a jet flank rising 25 m/s in 500 m and falling back over 1500 m stays.

The edge cases need care. Two spiked samples next to each other must go together. When one is checked, its neighbour is also bad, so the rule has to look past a neighbouring outlier rather than compare two bad points with each other. Points with no height must pass through untouched and stay in order, as the existing double-spike case expects. The first and last points have only one neighbour, so they should not be removed as spikes. The "step" case, 15, 13, 11, 10.5 at 100 m spacing, must survive whole, even though its first cooling is steeper than the old 15 °C/km limit.

Other series ride along with the temperatures: u here, and now the sample times. The radiation correction will use the sun of each sample, not one sun an hour after launch, so times must stay matched to their points. I will let applyLapseRateFilter take an optional pointer to a times vector and erase from it in step.

For the split, WindProfile currently builds the split node from the lower segment's last difference, so it reports the layer below. I will centre the difference across the split. With a drift of 10 m/s below and 20 m/s above, the split node should land between 14 and 16 m/s, and the nodes either side should stay at 10 and 20.

The tests should pin down four things. The table of lapse-rate cases (inversion, single warm and cold spikes, double spike, step) checks which heights survive, and checks that u and times still line up with their points. The ground-wind test now expects every node to stay, including 700 m. A direct applyShearFilter case checks that only the 2500 m node goes and that directions and speeds are removed with it. The split test checks speed and a 270° direction at 2500 m. Beyond this file, the polar winter tolerance can tighten to the others' values, and the 100 hPa direction in the observed-sounding test can tighten from 30° to 10°.